The Edit menu's own items (Delete, Select All, Mirror, Reverse, Scale, Pattern, Farewell) never grey out, unlike the tables' context menu and the buttons. They should follow the same availability rules, so users cannot trigger tools that do nothing or that clash with an upload in progress.

Today CommandEnabler::refresh builds a Situation from the document, the clipboard and the playback state. It asks available() for a bitmask and applies it to the buttons and the List_1 context-menu actions. The Edit menu's own actions are not fed through apply(), so they stay enabled whatever the state. The availability rules for SelectAll, Mirror, Scale, Reverse, Pattern and Farewell now exist. Farewell depends on a flag saying whether the greeting table (table 0) is empty. That differs from showEmpty, which also folds in m_greetingLight, so I set a separate s.unlockEmpty from doc.table(0).count() == 0 alone.

The fix is to set that flag and call apply() once per new Controls member. Scale is applied to the submenu's own action, so its factor items are covered too. apply() probably has to tolerate null actions, because the controls default to nullptr. That still needs a look. While m_playing is true, the table stays default, so the row-dependent tools should probably go grey. A test should pin each action's enabled state to available(): empty versus filled tables, uploading, a full table for Pattern, and an empty greeting table for Farewell.